The desk-check "contains" step on a PDF fails when the expected sentence sits inside a table cell and wraps onto a second line. The check should find wrapped text as one continuous phrase, the way a reader sees it, so such documents stop producing false failures.

In Runner::deskCheckCommand, the "contains" form (w[3] is "contains" and w.size() is 5) closes the file and runs pdftotext with -layout, writing to standard output. It waits up to 30000 ms, fails if the run fails or exits non-zero, and then calls simplified() on the text. With -layout, pdftotext keeps the page geometry. Cells that sit side by side get merged line by line, so the second half of a wrapped sentence lands after text from the neighbouring column. simplified() only collapses whitespace and cannot undo that interleaving, so the expected phrase never appears as one string.

Switching to -raw gives the text in content-stream order, which for a table cell is usually the order it is drawn, so a wrapped sentence comes out contiguous. I prefer this over trying to rejoin broken lines after extraction, which would be guesswork. There is a risk: a generator that draws text out of reading order could now break a phrase that used to match. A test should use a PDF with a sentence wrapped inside a table cell next to another column and assert that the "contains" check passes. Existing single-line checks should be re-run to confirm they still pass.